Nothing checks what the countdown actually shows while a task waits, for example before reconnecting. The seconds left should be rounded up. A wait with a fraction of a second over one second should read "2s", and the last second should still read "1s", never "0s". This needs a dependable check of the exact text at each boundary. It must not rely on real time passing, which a busy machine can stretch.

The existing countdownHoldsPauseInLastSecond test already drives the countdown with Clock::Set and watches the run-out signal. It checks when the countdown ends, but not the text in the task's StatusColumn while it runs. The rounding rule is easy to get wrong at the edges: truncating gives "0s" in the last second, and rounding to nearest turns 1001 ms into "1s". A data-driven test fits best, with one row per boundary: exactly 2000 and 1000 ms, 1001 ms just over a second, 400 ms inside the last second, and a single millisecond left.

Each row works the same way. I hold the clock at a fixed start and make a Reconnecting task. I call Transfer().Countdown(5, Task::Reconnecting, "Wait %1") and first confirm that it reads "Wait 5s". Then I move the held clock to 5000 minus the remaining milliseconds. Because the clock doesn't move on its own, every tick after that computes the same time left. This keeps the result deterministic however late the ticks run. That matters, since other timing tests here are being loosened for busy machines.

The label probably only updates on the countdown's next tick, not the moment the clock is set, so I compare with QTRY_COMPARE rather than a plain comparison. To keep the wait short, I set Connection/CountdownTick to 20 in the test settings. I'm assuming that setting controls the tick interval, and I still need to confirm its unit. If any row fails, the display rounding itself will need a look.